Importing from an IMAP mailbox re-reads every mail on each run, because nothing records how far the last import got. The next run should fetch only newer mail. The record of progress must never advance unless the rows it covers are really stored in the ledger.

Right now the RegistrationLedger interface only knows rows. Add inserts a row under its mail key, and Commit ends the run's transaction. A repeated IMAP import is probably deduplicated by the mail key, but it still has to fetch everything again. I want to keep, per mailbox, its UIDVALIDITY and the highest UID up to which every mail was read. I'll put this in the ledger itself, not in a side file. It is read and written inside the same transaction as the rows, so a failed run leaves both unchanged. That means two new pure virtual methods, plus an ImapState struct that is read into a std::optional, which stays empty when nothing is known.

Both backends need implementations, and a table that is created when the ledger is opened for writing. In the Postgres ledger, a plain statement can't run while pipeline mode is open. So pipeline mode has to start lazily in Add and be drained and left before reading or writing state. UIDs are unsigned 32-bit, so 64-bit columns hold them. Tests should check that the state round-trips, that it is absent for an unknown mailbox, that it is not kept when the run doesn't commit, and that rows and state can be interleaved on Postgres.